Every printout needs the same header details: the company name, addresses, phones, website, email, NPWP, plus a printed-by line read from the server when printing. Today that assembly is copied into several places, which can drift apart. One shared source is wanted so all printouts stay consistent.

At the moment, a free printContext() helper and DocumentForm::reportContext() each build their own report::ReportContext. Each copies the fields of DMFrm->company (perusahaan, alamat1–3, telepon1–3, website, email, npwp) by hand. When DMFrm->refreshTime() succeeds, each then reads VUSER_CETAK from QTime. The two copies are almost the same, so any new field or change to the printed-by rule has to be made twice. Because TDMFrm owns both the company data and QTime, I'm putting the assembly there as a member, TDMFrm::printContext(). That is better than keeping a shared free function, which would still have to reach into DMFrm.

The header has to include reports/ReportContext.h and declare the method next to refreshTime(). I'll reduce both callers to one-line delegations. They keep their null-DMFrm guard and return a default ReportContext, and DocumentForm still adds distribusi and its other fields on top. The member no longer needs a null check. If refreshTime() fails, printedBy stays empty, same as before. A test should check that the company fields are copied and that printedBy is left empty when the refresh fails.